A profile value written while no event loop is running still queues a sync on the application object, to be run whenever events are next processed, possibly by some other code. Automatic syncing should happen only for writes made while the window's events run; other writes should reach the file on explicit sync or destruction.

Today WriteString queues a Sync through QMetaObject::invokeMethod on QCoreApplication::instance() whenever no sync is queued and an application object exists. It does not check whether an event loop is actually running. A write made before exec(), after the loop ends, or on a thread with no loop of its own still posts that call. It then runs whenever events are next processed, or probably never if the store is gone first, and possibly on a different thread from the one that wrote. I am adding the condition QThread::currentThread()->loopLevel() > 0, so the sync is queued only when the writing thread is inside a running loop. Other writes reach the file through an explicit Sync or on destruction. I prefer this to dropping the automatic sync entirely, because it keeps the QSettings-like behaviour for writes the window makes from its events.

The Sync doc comment in the header needs to say "a running event loop". The existing test writes outside any loop and relies on processEvents. It now has to make the write inside a QEventLoop started with a zero-delay QTimer::singleShot. It should still confirm that, after processEvents, the file keeps the other program's section and gains the new value. A test that a write made with no loop running leaves the file untouched until Sync or destruction would also be worth adding.